Two test files each carry their own copy of the same helpers: one builds GraphParams from the defaults with a few fields changed, the other checks that every parameter field matches. The copies can drift apart. These test helpers should live in one shared place that both test files use.

Today the view-navigation unit test and the plot widget test both define a `Field` alias for a `double GraphParams::*`, a `with()` helper that copies `kDefaultGraphParams` and applies the given field changes, and an `expectSameSet()` that walks `graphParamFields()` and compares each member by name. The bodies are identical. I'm moving them into a shared test header, `params_testing.h`, and including it from both files. Each file keeps a local `using Field = ParamField;` so the existing cases stay unchanged. This keeps the churn in each test small.

Moving the helpers out of the anonymous namespace means the header probably needs them as inline functions, or in their own namespace, so linking both tests into one binary doesn't clash. This file's comment about defaults with some fields set should stay with `with()` in the new header. The test cases themselves don't change, so the same checks should keep passing. The only thing to confirm is that both test targets build against the header.